A MELSEC listing can hold millions of short tokens, and keeping each one as its own string object costs much more memory than the text itself. The translator should hold the tokens compactly and still produce the same output, the same error messages, and the same in-place lowercasing.

Today `TokenList` is a `std::deque<std::string>`. `ReadListing` emplaces one string per token, and commands get a `std::string*` to their operand, which they can lower in place. For millions of short tokens, the per-string overhead is probably far larger than the text. I am moving to a list that stores the token bytes together and hands out a `std::span<char>` through `Bytes`. That keeps in-place lowercasing working, which `OUT` and `SET` depend on, without a separate heap string for each token.

In this file, tokens go in with `push_back` of the view. The log line in `BuildInstructions` must build a `std::string` explicitly, because an element is no longer a string. Freeing the tokens after the commands becomes assignment from a fresh list instead of the swap idiom, since the new type probably has no matching swap.

An empty span now means "no operand", so an empty token would look missing. I expect `ForEachToken` never yields empty tokens, but this still needs a look.

Tests should pin down the token count and order, lowercasing that is visible to later use of the same token, the unknown-command message text, and that `Translate` still releases the tokens.